In the administrative file viewer, the related-file pane can step along a file's chain to the next related file. The next file's record may be found while its body and opinions cannot be read, for example because the staff table they draw on fails. In that case the pane shows the new file's number but still shows the previous file's body, attachments and opinions under it. The attachment's 浏览 then opens the previous file's attachment. When that happens, the pane should show an error and nothing of the file before it, so no one reads or acts on the wrong file.

Today the pane (w.Picture26, an OaFilePane) is probably filled in stages. First the file record sets the header fields such as Text[1]. Then the body goes into the web view, the attachments into attachGrid with linkAttach enabled, and the opinions into opinionGrid. When a later stage fails, the code probably reports the error and returns. Whatever the earlier file left in the body, attachment grid and opinion grid stays on screen, and only the header has moved on. That mismatch is the fault.

I plan to empty all per-file content before loading the next file. That means clearing the web view, setting attachGrid to no rows, disabling linkAttach and cutting opinionGrid back to its header row. Clearing only on the error branch would be the smaller edit, but every read along the way can fail. Any branch that forgets to clear brings the bug back, so clearing up front covers them all. The header showing the new number is acceptable, because the record itself was read. The attachments must also end up empty even if their own read would succeed. Otherwise 浏览 still points somewhere under a title whose body is missing. I need to check which of the pane's reads actually touch the staff table.

The test builds a chain of main file M, related file R1 and next file R2, with R1 and R2 routed, with one attachment on R1. It opens the related pane on R1 and confirms its body, one attachment row and two opinion-grid rows. It then renames 员工档案 so that reading R2's body and opinions fails, and steps to the next file. It expects at least one prompt and Text[1] equal to "R2". It also expects an empty web text, zero attachment rows, linkAttach disabled and opinionGrid at a single row. Afterwards it renames the table back.